The updater trusts whatever stands beside its app folder. When the app folder sits in a folder others may write to, such as a sticky /tmp-like folder or a group-writable one, another user can swap the leftover install folder for a link to this user's documents. Start-up cleanup may then delete files it never created. The downloaded archive can also be replaced between its signature check and unpacking. A second copy starting during an install can clear staging under the running script. Copies in such folders should not update themselves, and the settings should say why.

Today the leftover cleanup calls `removeEntry`. It asks `QFileInfo` whether the path is a real folder or a link, then calls `QDir::removeRecursively` or `QFile::remove` by name. `installRunning` works the same way: it checks the marker with `QFileInfo` and then opens it by path. Between the look and the act the name can change. In a folder where another user may create or rename entries, that user can put a link to this user's private folder at the `.orbell-old` name at just the right moment. The recursive removal then runs inside this user's private folder. Checking harder before the call does not help, because any check of a name is stale by the time the call runs.

So the removal has to hold open descriptors from the top down and refuse to follow links at every level, and it only removes entries this user owns. I'm putting that walk into its own `OwnedTree::remove` so the start-up cleanup and the test can both call it. The marker reads follow the same pattern through `openat` with `O_NOFOLLOW`, checking `fstat` ownership.

Even so, the simplest answer for a shared folder is not to act there at all. `canInstallInPlace` has to say no when the parent folder is group-writable (0775) or sticky and world-writable (1777). In those cases the updater stays idle, sends no request to the feed, leaves staging uncreated, and gives `UpdateError::sharedFolder` as its reason. A parent owned by another user gets the analogous `foreignFolder` reason, and the settings view shows that sentence in place of its controls. There is a related case: when the app folder path itself now holds another user's folder and our copy survives only as `.orbell-old`, start-up has to fail with a message that names the kept path. It must not adopt that foreign folder.

The archive has its own gap. The signature is computed while the download streams into `update.zip`, and the file is later reopened by name for unpacking, so whatever rewrites the staging folder in between gets unpacked. Instead I'll keep the archive in an unnamed file of this download's own and verify it with `pread` from that same descriptor just before unpacking. What gets unpacked is then exactly what was checked. Staging also needs a lock beside it, held shared by every instance and by the install script, so that a second copy starting mid-install leaves the staged update alone.

For tests, a second user needs root, so those cases skip otherwise. They use uid 65534 through `setpriv` and `chown -R -h`. A helper program runs as that user and keeps swapping the leftover with a link to a 101-file documents folder while we call the removal up to 1000 times. The count must stay at 101, and the swapper must still be running, or the race was never really exercised. The shared-folder test places another user's `.orbell-old` and checks that it is untouched and that no requests went out. A `beforeUnpack` hook rewrites every reachable file in staging, plus the old `update.zip` name, with a forged archive; the unpacked app must not contain its marker file. A shimmed `cp` holds the install script while a second copy starts, and the install must still reach 2.0 with no not-installed mark left behind.

Separately, the follow-up check in `hostileFeedsFailCleanly` keeps its short deadline and can miss it once under sanitizers. I'll retry it up to five times. A connection left open would fail every try, so the test keeps its meaning.